Every failure in the program is thrown as the single generic ECorvane error. Callers cannot tell a database, disk or network failure from bad user configuration, malformed input data, or an internal fault. We want failures classified by kind, so callers can react to each kind and report it properly. The update/restore journal code needs its failures classified as input/output problems.

In this file, lerDiario reads the journal left by the previous update and checks that every destination and folder is a safe relative path. When that check fails, the function throws ECorvane. The surrounding catch then wraps any std::exception in a second ECorvane that says the previous update's record could not be read. desfazerOuExplicar also throws ECorvane, either after restoring the old version or when some files could not be restored. The project is moving to typed errors. The other files use EEntradaSaida for database, socket, certificate and file failures, EUso for configuration mistakes, EDadosEntrada for bad XML and EInterno for compression faults. All of these failures concern files on disk, so EEntradaSaida fits.

The path-outside-the-folder case could be argued to be bad data. But the catch rewraps it anyway, so the type that leaves the function is whatever the catch throws. I make both EEntradaSaida. The messages stay exactly as they are. I still need to check that EEntradaSaida derives from std::exception, and probably from ECorvane, so that existing handlers keep catching these errors. A test should confirm that a journal with an unsafe path, and a restore that partly fails, each surface as EEntradaSaida with the same text as before.